Today the command-line build always writes the built-in character pictures. Users want to point it at a character table file of their own and get those pictures instead, invoked as build INDEX HOST [--table FILE]. Otherwise a custom table cannot be tried without the window. The usage text users see must say so.

The test file keeps a copy of the usage line that the CLI prints on a bad invocation. The BuildInputTest cases probably compare standard error against it. Right now that string reads "usage: pomvella-cli build INDEX HOST [--yes] [--launch]". The build entry in the command list is getting a [--table FILE] option, and RunBuildWithoutWindow is learning to read it. Once that happens, the printed usage changes, and this constant has to match it exactly, or every usage-error case fails. So I am adding " [--table FILE]" after "[--launch]" and leaving the other messages alone.

The parser takes --table only when a value follows it, and only the first time. A trailing --table, or a second --table with its value, probably falls through to the path list, and the count of paths then no longer equals two. Tests should pin down that a lone trailing --table gives the updated usage error, and that a valid --table FILE with two paths does not.